The arc-length code for Bézier curves hard-codes its accuracy limits as bare numbers: one relative tolerance for the quadrature in `lengthTo` and in equal-arc sampling, and a looser one for the stopping tests when solving for a parameter at a given length. Nothing ties these to a single definition, and the header comment on `lengthTo` gives "about 1e-13", which does not match what the quadrature actually asks for. I want these limits to come from one shared, documented place, so the code and its documentation agree and the limits can be reviewed or tuned consistently.

Today `lengthTo` sums eight-point Gauss pieces into a guess. It then refines each piece adaptively with `eps = max(1e-14 * guess, numeric_limits<double>::min())`. `paramAtLength` runs a safeguarded Newton iteration that stops once `|lengthTo(t) - s| <= 1e-13 * total`. `equalArcPoints` repeats the same pattern. Its `lengthBetween` integrates to `1e-14 * max(total, 1e-300)`, and its Newton loop stops at `1e-13 * total`. So the same two numbers appear four times as literals, and the header comment states a figure that is not the quadrature tolerance.

There are two distinct quantities here, and I keep them as two names rather than one. The first is the relative accuracy of an arc-length integral, which is `ccArcLengthTolerance`. The second is the relative distance at which a root-find on arc length counts as converged, which is `ccArcPositionTolerance`. The position test has to stay looser than the length accuracy. Otherwise Newton may chase noise in `lengthTo` and run out its 100 iterations or the sampling budget. Both names go into the shared tolerance header (`core/tolerance.h`), which this file has to include. They should carry the present values, so results do not shift. The header comment on `lengthTo` then refers to the named tolerance instead of a number.

The `1e-300` in `lengthBetween` is different. It is not an accuracy. It is a floor that keeps the tolerance positive when a curve has zero length, and putting it in the tolerance header would misrepresent it. It stays local as `kLengthFloor`, next to the existing budget constants, with a comment saying it is a lower bound. The `numeric_limits<double>::min()` floor in `lengthTo` already serves that role and stays as it is. Other places that use the same literals for arc length should probably get a look too.

Tests should pin down that behaviour is unchanged. `lengthTo` on a curve with a known length, such as a straight cubic, should match to within the length tolerance. A round trip through `paramAtLength(lengthTo(t))` should return t closely. Equal-arc sampling should produce spacings equal to within the position tolerance times the total. A degenerate curve of zero length should still terminate with finite output instead of looping or dividing by a zero tolerance.